The document engine's public methods are written in PascalCase: SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked, Quit. Other member functions in the same classes, such as findArguments and searchesExpression, and the test helpers use camelCase. This mix makes the interface awkward to read and to extend. The engine interface, its implementations, the test doubles and every caller should follow the camelCase convention, with no change in behaviour. Callers and tests should keep compiling and keep passing exactly as they do now.

Today DocumentEngine and the classes derived from it, WordDocumentEngine, UnavailableDocumentEngine and the RecordingDocuments test double, declare their overrides in PascalCase. WordDocumentEngine's private helpers already mix styles. EnsureWord is PascalCase, while searchesExpression and findArguments are camelCase. The expression tests in this file call engine.SearchDocument and engine.ReplaceDocument directly on a WordDocumentEngine, and the search helper does the same after setting fixture.run().documents to the engine.

Nothing is broken. The need is consistency. The engine's own newer members are camelCase, and the free helpers the tests use (officeText, documentJob, search) are too. I want the whole engine surface in one style: searchDocument, replaceDocument, isStarted, replaceMarked, finishMarked, abandonMarked, quit, and the private ensureWord.

One option is to rename only the overrides in WordDocumentEngine, or to keep the old names as forwarding aliases. That won't work. The methods carry override, so the base DocumentEngine declarations have to be renamed in the same step. Otherwise every override fails to compile. Aliases would leave both spellings in use and defeat the purpose. A clean rename across the base, every subclass and every caller is the simplest path, and the compiler checks it. Any caller I miss becomes a build error, so nothing slips through silently.

UnavailableDocumentEngine::ReplaceDocument delegates to SearchDocument, and RecordingDocuments does the same. Both bodies have to call the new searchDocument. If one of them ended up calling a stale name it would not build, so that edge case is covered. The project also has non-engine methods in PascalCase, such as ResultList's FirstChild, NextSibling and FirstTopLevelItem, and the word layer's GetDocuments, Open and StoryRange. I leave those alone. This change is scoped to the document engine, and widening it would make it harder to review.

Beyond this test file, other places still need the rename. These include the headers and sources of the base interface and each implementation, the fixture, context, parts and walk tests, and whatever production code drives engines during a run. That code probably calls isStarted, replaceMarked, finishMarked, abandonMarked and quit through RunContext::documents. I still need to find those call sites across the project. A project-wide search for each old name, ignoring matches that belong to unrelated classes, should catch them all.

For testing, no new assertion is needed, since behaviour is unchanged. The existing suites are the check. Here that means searching and replacing expressions with tracked changes and field results refused, optional hyphens, marked hits, capture groups and preserve case. The fixture, parts, context and walk tests cover the rest. All of them should produce the same hits, counters and document text after the rename. A full build with every engine subclass compiled confirms that no override was left with the old name.